When a local X server runs without -noreset, opening a display through our X11 connection code can fail for no clear reason. The pre-connect probe opens a socket, gets any reply, and closes it again before xcb connects. If the probe was the server's only client, the server resets when the probe leaves, and xcb's connection, made in that window, gets dropped. Capture on such servers should connect as reliably as on any other. The probe's verdicts on running, stopped and missing servers must stay the same.

Today probeServer returns a bare ServerState. It picks the local socket from the display number, trying the abstract name first and then the path. It sends an unauthorised set-up request and polls for a reply, then returns answers or silent. Its UniqueFd goes out of scope on return, so the probe's socket closes before X11Connection::open calls xcb_connect. A server that resets when its last client leaves, which is what a server started without -noreset does, treats that close as the last client leaving. It then drops the connection xcb makes during the reset.

The fix is to let the probe's connection outlive the call. probeServer will return a small struct holding the state and, only in the answers case, the open fd moved out. notProbed, absent and silent return an empty fd, because there is nothing useful to hold. X11Connection::open keeps the whole probe alive in a local until xcb has connected, so the server still counts a client throughout. I prefer this to probing with xcb itself or adding a retry after a reset. It is cheap and keeps the probe's timeout behaviour. The UniqueFd include moves into the header because the struct now carries one. The comment there should explain why the fd is kept.

Callers that compared the result directly now need to read .state. The display test that tells running, stopped and missing servers apart does exactly this, and its expectations are unchanged. A useful further test would start a server without -noreset, with no other clients, and check that open succeeds.